The return screens for sales and purchases check only a product-wide limit. A document that lists one product on two lines at different prices lets a return take more through one line than that line still holds. A purchase return can send back goods that are no longer in stock. The refund can be higher than the value of what is returned. The screen should show each line's real maximum, say when stock is the bound ("in stock", "Out of stock"), and refuse a refund above the return total. Posting should enforce the same rules, so the screen and the books agree.

Today `loadReturnableQuantities` adds up `lineQuantity` per product across `m_rows`. It then calls `getReturnableQuantity` once per product with that sum and caches the answers in `m_returnable`. `returnable(row)` is the row's own quantity capped by that product figure. `prepare` checks the summed quantities per product. The posting side in `createReturn` does the same check per product through `returnableQuantity`. So the only unit anywhere is the product.

That is the cause of the gaps. When a product sits on two lines at different unit prices, an earlier return through one line is not charged to that line. The next return can again fill that line up to its full `lineQuantity`, as long as the product total allows it. Returns are priced per line, so this matters for money and not just counts. For a purchase, nothing looks at stock on hand, so a return can send back goods already sold. The refund field only checks sign and size, not whether it exceeds what is being returned.

I want one source of limits that the screen and the writer both read. That is the `ReturnLimits` type in `trade/return_limits.h`, which can answer `product`, `line(productId, unitPrice)`, `stock`, `documentLine` and `documentProduct`. The entry replaces its per-product loop with a single `m_shop.getReturnLimits(m_kind, m_documentId)` stored in `m_limits`. On the writer side a new `checkReturnable` reads `ReturnLimits::read` inside the posting. I could keep extending the per-product hash with a second hash per line and a stock lookup. That would duplicate the rules in two places, and the screen would drift from what posting refuses, which is the thing the old `prepare` comment was trying to prevent.

On the screen, `returnable(row)` becomes the row quantity capped by `line(productId, unitPrice)`. When `m_limits` is not loaded, every row counts as 0, as before. `boundByStock` is true only when the stock exists and is below the smaller of the row quantity and `documentLine`, so a sale (no stock figure) never reports it. `limitText` adds " (in stock)" in that case. `quantityError` uses it, and `unavailableText` picks "Out of stock" over "Already fully returned". The screen then takes that text and probably its limit from the entry, so `buildQuantityBox` loses its `limit` parameter. `prepare` keeps the per-product sum and adds a per-line sum keyed by (productId, unitPrice) in a `std::map`. Keying on a double price relies on exact equality. That should hold because the prices come from the same document lines, but it is worth keeping in mind.

The refund check goes in `TradeWriter::refundAboveTotal` so both sides share it. It allows half a paisa over the total, so a refund typed as 30.30 for 3 × 10.10 is not refused over floating-point error. `refundError` calls it with `returnTotal()`, and `checkReturn` calls it with its own summed total. In the writer, the stock message clamps a negative stock to 0 for display. It fires only when stock, not the document, is the tighter bound, so that the message names the real reason.

Tests should cover these cases. First, a document with one product on two priced lines, an earlier return through one line, then an attempt to return that line's full quantity again: the screen caps it and posting refuses it. Second, a purchase whose stock has fallen below a line: the screen shows "Max: n (in stock)" and "Out of stock" at zero, and posting gives the stock message. Third, a refund equal to the shown total with a fractional price is accepted, and one clearly above it is refused on both sides. Fourth, before the limits load, all rows report 0.